Some source files no longer match the project's automatic formatting, so running the formatter produces stray whitespace edits. These include spacing before trailing comments and line wrapping of long statements. The code should be brought back into line so later changes carry no unrelated noise.

The declaration of recordedReceipt in this header has a single space before its trailing comment about returning lines as ReceiptLineColumn. The formatting now in use wants more room before trailing comments. The test file shows the same rule: its comment about an empty quantity drops from a long run of spaces to three, matching the three already before the "3 × 0.1" comment. Widening the gap to three spaces is purely cosmetic. The statement builders, their arguments and the SQL text stay the same. I accept whatever the formatter emits rather than hand-aligning this comment with the neighbouring lastDayClosing comment. Hand-tuning would just be undone on the next run.

The same pass touches other files, and those need a look too. In the statement source, openSale and addOpenSaleLine get their query strings moved onto a new line with the .arg call on a single line. In changeOpenSaleLine, the trailing empty braces are split onto separate lines. None of this changes behaviour, so I add no new test. The existing suites should pass as they are, and running the formatter over the tree again should leave nothing to change.